Problems with the table files reach the user only as fixed English sentences. These are the errors an import finds and the reasons a user table cannot be removed. A German user sees "table 3000 does not come from a file in the user's table folder" or "line 4: bad time…" even with the German language file loaded. The tables window should give these problems in the loaded language, German included, each with its line number in front. The command line and the existing tests still need the English wording.

Today RemoveUserTable builds its error as a ready-made English QString. One text says the table does not come from a file in the user's table folder. The other says the file cannot be deleted, followed by the file's error string. WriteBaseTimesCsvFile works the same way. Once the text is built, the window can only show it as it is, because the message identity and its arguments are already merged into one string. Nothing is left to look up in the language file.

So the error these functions hand back has to keep the message kind, its line and its arguments, and become a text only when it is shown. Other code already uses TTableProblem, built through TableProblem(line, TTableMessage, args), with English texts given per message by TableMessageEnglish and German texts named per message in the TableFiles data section. I'm having RemoveUserTable take a TTableProblem* and fill it with NotUserTable or CannotDelete. Line 0 means no line prefix. I'm not adding a translating wrapper around the strings at each call site, because a shared message enum lets one test check that every message has its German text with the placeholders intact. The file's error string stays an argument passed through unchanged.

In this test file, the callers declare TTableProblem and read error.message. The existing English assertion on the table-3000 text should still pass word for word. That pins down that the English rendering of NotUserTable, with no line prefix, matches the old string exactly. The shipped-table refusal and the second removal of 7002 must still return false. The streamed diagnostics change to message.toStdString(). The base-times export test needs the same change, and its "cannot be written" prefix check should still hold against message.